When "BandPlan.txt" is damaged, a frequency change can reach the radio without any mode command, and the user gets no word of it. The radio then stays in whatever mode it had, and nothing says why. The program should put a short notice on the status line telling which file line is damaged and why. It should say this once per band plan that is loaded, not on every tune.

At present, RigCommandRunner::prepareNext builds the steps for a frequency request from the SidebandTable. If the table has no record for that frequency, the plan simply leaves the mode out and the user never learns why. The band plan reading now also returns the damage it found, with a line and a reason. The table keeps that damage, and `covers` tells whether any record spans a frequency. So the runner can tell "no mode because the file is broken" apart from "no mode because nothing applies". I will report only in that first case. That means the request carries no explicit mode, the table does not cover the frequency, no Mode Send or Report step was planned, and the rig model has mode commands at all.

The runner has no UI of its own, so I will give it a statusMessage signal. RigCommandWindows forwards that signal to the status service when one exists. A damageReported_ flag keeps the notice to one per table, and setSidebands clears the flag so that a reloaded plan can report again. Tests should pin down four things. The message appears once for an uncovered frequency on a damaged table. It does not appear for a covered frequency or an explicit mode. It appears again after new sidebands are set.